When the game view shows a frame that is still a block grid, the pixels still go through QPainter: one filled rectangle per run of equal blocks, with the painter's scale undone, and a full fallback through the image wherever the painter's transform does not put picture pixels onto device pixels. I want such a frame written directly into the window's own pixels, one device pixel per picture pixel, also on scaled screens. It must respect child widgets drawn over the view, paint black past the picture, and leave the rest of the window alone, at about the cost of one plain fill.

Today `Paint` first tries `PaintKeptBlocks`. That saves the painter, scales it by 1/`devicePixelRatio_`, and gives up unless `WholePixelShift` accepts the combined transform. If it proceeds, it fills the margins black, draws the non-grid parts of the image, and lets `FillKeptGrid` issue one fillRect per run of equal blocks. So the kept grid is still rasterised by the painter. Any transform that is not a whole-pixel shift, such as a 1.5 scale, costs a full write of the grid into the image plus a `drawImage`.

I will replace that path with a widget-level entry point that takes the painter and the widget. A helper finds the backing store's bits, stride and the widget's origin in them, and the painter's clip. If that cannot be established, or no grid is kept, the entry point falls back to `Paint(p, widget.rect())`. Otherwise a helper builds each block row's first pixel row once and copies it down the row. The picture's own pixels beside the grid are copied with memcpy, and the region of `widget.size() * devicePixelRatio_` outside the picture is filled with black. Every region is translated by the origin and intersected with the clip, so opaque child widgets and other parts of the window keep their pixels. I expect the clip and origin to be the hard part, and probably the check that the painter really targets the raster backing store.

The header needs QRegion and a forward-declared QWidget. `WholePixelShift` and `<cmath>` go away. The view's paint event has to call the new entry point, and tests need a public way to ask whether a grid is still kept. A test should put the view inside a larger window with an opaque red overlay and a cover behind it. Reading back the backing store, it should find the written picture, black past it, the overlay intact, and the rest untouched. A hi-DPI check at scale 2 should confirm the stored pixels match the image one on one.